The TIFF classification that orders the OCR helper's recognition attempts sits in the generic image-probing code. It is only used by the OCR helper runner, and it pulls an engine dependency into OCR. When the image header cannot be read, the resulting error says only "图像信息获取失败!" plus the path, with no reason. The classification should live with the helper, and its failure message should carry the reader's reason.

Right now ClassifyTiffForOcr and the TiffOcrKind enum are declared in the engine's image_probe header. The helper runner includes that header only to get them. The classification calls ReadInfoOrRaise, which wraps the optional-returning ReadImageInfo. That wrapper throws Error with just "图像信息获取失败!" and the path, so the reader's reason is lost. The image_probe module is now moving to image/ and the reader now has ReadImageInfoOrRaise, which throws ImageReadError with a reason. That makes this a good moment to move the classification next to its only user. I will declare the enum and function in the helper runner's header and define the function after HelperTimeLimit.

The function's behaviour stays the same. A missing path yields Other. A non-TIFF yields Other. 1 bit by 1 sample is Bilevel, 8 bits by 3 samples is Rgb24, and anything else is Other. The change is that I call ReadImageInfoOrRaise directly and turn an ImageReadError into Error("图像信息获取失败!" + path + " " + what), matching the probe's wrapper. I prefer this to exporting ReadInfoOrRaise, because that would keep the dependency. The includes change from engine/image_probe.h to image/image_errors.h and util/error.h. Tests should pin the three outcomes, Other for a missing file, and a corrupt TIFF raising Error with the reason appended.